Emptying a folder of the caller's own entries has no test showing what happens to device nodes. A character device such as a copy of /dev/null must be left in place and counted as kept, not deleted like a plain file, and a test should guard this.

The test suite for EmptyOwnedEntries covers plain files, sockets and other file systems mounted below the folder. The last of these checks that entries are left alone and that the kept count goes up. Nothing yet checks a device node owned by the caller. That gap matters because a device could be unlinked like a regular file, or be opened and read by mistake. The intended behaviour is that a device stays and is counted in kept. Whether EmptyOwnedEntries already does this, or needs a check on the file type, still needs a look.

The test makes a character device with mknod, using major 1 and minor 3 through makedev. That needs the sys/sysmacros.h include. Making a device needs a privilege that a test run often lacks, so when mknod fails the test skips instead of failing. It pins down two things: the device is still present after the call, and kept is exactly 1 because it is the only entry in the folder. Afterwards it removes the device so the fixture cleans up.